Saved pictures, vector exports and animations of a chart always come out as the plain wire net, whatever the chart window is showing. The shaded and other view styles, the zoom, the axis values and the colour bar with its values are all lost on export, so the saved file does not match the screen. The raster and vector exports should reproduce what the user currently sees: the same style, zoom, value labels and font. The vector output should hide the same parts of lines as the raster does. Plain wire-net pictures should come out exactly as they do today.

Today PictureFrame::Draw takes only a scene and a size. It sizes the 8-bit frame_ to a row width rounded up to a multiple of 4, calls DrawChart, and returns FramePicture. ChartPicture wraps that. ChartVectorScene builds its own ViewTrig from the scene's alpha, beta and scale, projects the vertices, and emits the grid lines from SceneLines and the rows and columns of the wire as unfilled polylines. Nothing on this path knows about the chart view: not the style, not the zoom, not whether axis values are on. Styling and decorations exist only for the on-screen picture, through StyledChartPicture elsewhere. That is why exports stay wire-only.

I plan to pass a small description of the look into every picture function. It will carry the StyleOptions, the zoom, the axis-values switch, the axis units and the font. A helper will fill it from CurrentChartView(), AxisUnitsOf(workingSettings) and the caller's font. I prefer an explicit argument to having Draw read the global view itself. Animation export and tests can then fix a look, and AnimationSpec probably gains such a field; the existing tests just pass {}. A Viewport from MakeViewport(look.zoom, rounded width, height) replaces the bare trig, so zoom applies. PictureDecorations collects the axis values and, for the shaded style with a colour bar, the bar's values, so raster and vector share one source.

The raster path needs a split. When the style is the wire net and there are no decoration lines or labels, I keep the indexed frame_ and DrawChart with the viewport. The animated GIF test compares pixel indices against PictureAt, so that output has to stay exactly what it was. For any other case I draw into a 32-bit frame32_ with DrawStyledChart, using the background, grid and wire colours. I wrap its pixels in a Format_RGB32 QImage with the full rounded stride and the client width. Then I paint the decorations over it with the grid colour and the style's pixel ratio. frame32_ is reused when its client width and height already match, and the destructor frees both frames. ChartPicture still copies, because the returned image borrows the frame's memory.

For vectors I could reproject and emit polylines as before, but then hidden-line removal would differ from the raster. The line-walking code is being shared so that StyledChartShapes gathers only the visible runs of each segment, using the same depth test as the pixels. For non-wire styles that needs a depth target, so I size a scratch Frame32, use it, and free it whether or not drawing succeeds. For the wire net the scratch is probably not needed and I skip sizing it. If anything fails I clear the shapes and return the background-only scene. The scene also keeps the decorations, the font and the pixel ratio, so PaintVectorScene can paint the labels after the shapes.

There is one related fix in PaintVectorScene. Filled shapes currently get no pen. Styled cells will now be filled areas that meet edge to edge, and without an outline they would probably show hairline seams where the raster has none. So every shape gets the cosmetic one-pixel pen, and filled ones also get the brush.

Edge cases to watch: an empty size, or a scene with no vertices or a zero vertex count, still returns an empty image or an empty vector scene. Widths that are not a multiple of 4 must use the rounded row width for the viewport but the client width for the image. Callers of the old Draw, ChartPicture and ChartVectorScene signatures need updating, and StyledChartPicture goes away. Tests should check three things. The GIF frames still match the indexed plain picture. A shaded export with axis values differs from the wire net and carries labels. The vector shapes of a styled scene line up with the raster's visible lines.